Two conditions in the channel I/O parsing code run past the project's line-length limit: the bus-list item check and the input/output bus parsing check. They are hard to read and trip the formatter. They should be wrapped to fit, with parsing behavior left exactly as it is.

ParseBusList splits one side of a channel spec on '.'. It rejects an item that is empty, has any non-digit, or fails ParseInt32C, and otherwise pushes the channel count into buses. ParseChannelIO splits each entry at the dash. It keeps the config only when both the input side and the output side parse. Each of these checks is a single long boolean expression on one line, which is past the width the rest of the code keeps to. This is a formatting fix only. I'll break each expression after a logical operator and indent the continuation so the short-circuit order stays easy to see.

I'll keep the wrap and not pull the checks out into named locals or helper functions. Pulling them out would change the structure and could change short-circuit evaluation, for example by parsing the output side even when the input side fails. Breaking after || and && keeps the operands and their order exactly the same, so there are no edge cases and no behavior to pin down. The existing parser tests should pass unchanged. Other over-long lines in the file probably deserve the same treatment, and I'll check for them.